The global timer holds its time source in a std::unique_ptr, while the rest of the engine uses its own CSmartPtr. Swapping sources therefore takes reset() and moves instead of plain assignment. I want CGlobalTimer::myImpl to be a CSmartPtr, so that code can write myImpl = new Source and have the old source released. GetTime() must still read zero when no source is set.

Today CGlobalTimer::myImpl is a static std::unique_ptr. The default-source initialiser calls reset() when the pointer is empty, and GetTime() tests it with !myImpl. The test CFakeClock moves the previous source out into its own unique_ptr, resets myImpl to its CSource, and moves the old one back in its destructor. I am switching the member to CSmartPtr. The header then includes the smartptr header in place of <memory>, and the existence checks use Get() == nullptr. The fake clock can copy the current pointer in its initialiser list and assign a new CSource. Its destructor assigns the saved pointer back, which should release the fake source.

The removed comment relied on the unique_ptr being constant-initialised. I still need to check that CSmartPtr keeps a source installed by an earlier static initialiser. Another edge case: a CSmartPtr can hold null or be empty after Free(), and both must read zero. Some files probably got <memory> only through the timer header; the kernel header now includes it itself for its new std::unique_ptr member, and other such files still need a look. The tests should pin down three things: assigning a second source leaves exactly one live instance, GetTime() reads zero in both null states, and the default source is a CGlobalTimerImplTimeH, checked through Get().